When someone imports a space-separated text file, such as R's default write.table output, it loads as a single column, yet the status line reports a plain success. Users should be told the file looks space-separated and how to re-save it, so a broken one-column import doesn't pass unnoticed.

Right now `adoptDataset` sets the status message straight from `VariableRoles::importedStatusMessage` with the source label, row count and column count. That status line is the only outcome most users read. When the CSV parser finds a text with no delimiter whose lines hold space-separated fields, it reads one column and records a note in `importMetadata.notes`. Nothing surfaces that note, so "Imported …: 6 rows, 1 variable" looks fine. The parser now exposes the exact note text as `CSVParser::kSpaceSeparatedNote`. Rather than re-detecting spaces here, I'll include `CSVParser.hpp` and search the notes for an exact match with `std::find`. That keeps one source of truth for the wording.

I'm leaving the other notes (row names, skipped title lines) out of the status. They describe a successful recovery, and only this one means the import probably failed in substance. When the note is present, I append a space and the note to the usual message and leave `importError` unset. A state test importing `mtcars-default.txt` should pin the full combined status string and a null import error.